The window menu can only be opened by a right click on the window's background, Shift+F10 or the Menu key, which many users never discover. The window should have a visible button that opens the same menu just below itself, so that both mouse and keyboard users can find the window's commands.

Today WindowMenu binds only wxEVT_CONTEXT_MENU on m_window and builds the popup in Show, which takes a client-coordinate position or wxDefaultPosition. The dialog already creates controls from a layout table, so the button itself can be a layout entry (IDC_MENU_BUTTON). What WindowMenu lacks is a way to react to that button. I give it an AttachButton that stores the button and binds wxEVT_BUTTON. On a press, it takes the button's screen rectangle, converts its bottom-left corner to the window's client coordinates and passes that to Show. That reuses the same menu table and handlers rather than building a second menu. The destructor has to unbind the button when one is attached, next to the existing context-menu unbind.

The dialog then calls AttachButton after it creates the menu. For screen readers the control should carry the menu-button role where ATK supports it. Its tooltip should also serve as its accessible description. A test should check several things. The button takes its place in tab order right after the entry list, and it overlaps no other control. A click opens the menu with its corner within a couple of pixels of the button's bottom-left. A command chosen there still runs.